SELECTs over tables written by other programs still hit invalid-data errors unless IgnoreDataErrors is on. Two cases fail. In Visual FoxPro tables, a date field that may be null is sometimes left blank with its null bit clear. In HiPer-Six tables, a memo assigned an empty text is stored with length zero. Both should read as NULL, as their writers mean.

In TDBFVisualFoxPro::IsFieldNull, date, float, logical and numeric fields fall to the default case. That case only asks IsNullBitSet, so a blank date whose null bit is clear is treated as a real value and then fails to parse as one. Other writers leave empty dates exactly like that. I'll give D, F, L and N their own case. A set null bit still means null. Otherwise, a field whose flags allow null reads blanks as null, which I can check through the FoxPro base's IsFieldNull. A field that may not be null reads blanks as its type's zero, because a not-null field must always give a value or SQL fails on it. On the HiPer-Six side, a memo reference should be empty unless it is type 1 with a nonzero length. That covers the empty text stored as type 1, length 0, and the same reference pointing at a block.

In this data-values test I add vfp DNULL, six_smt NOTES and six_smt DATE. Each one's SELECT output should equal the writer's dump with IgnoreDataErrors off. I also extend the header comment so it says what these columns prove.